The HTTP response reader used on the crash-report upload path is missing from the benchmarks of each reader's worst cases. It probably also has a weak spot there. When a line arrives in small pieces, the reader seems to search it for its end again from the start each time. There is also nothing that bounds how long a header or chunk-size line may grow. A slow server sending one very long line a byte at a time could make the work grow with the square of its length. I want the reader's work to stay linear in the bytes received. An overlong line should end the response as an error. The benchmark suite should cover these cases and hold them to the same 1 s and 256 MB budget as the other readers.

Today `HttpResponseParser::ReadLine` calls `mBuffer.find("\r\n", mPos)` every time it is asked for a line. When a line is still arriving, it returns false and nothing is remembered. The next `Receive` of one byte then searches the whole unfinished line again. For a line of n bytes fed one byte at a time, that is on the order of n²/2 comparisons. The buffer also keeps growing, because there is no upper bound on a line.

Capping the line length alone would not be enough. With a cap of 8192, each new byte could still cost up to 8192 comparisons before the response is cut off. So I'll also keep `mLineSearched`, the count of bytes from `mPos` on that are known to hold no CRLF starting there, and begin the next search after them. There is one subtle edge. If the buffer ends in '\r', the LF may be the next byte to arrive, so that last byte must not count as searched. Otherwise the CRLF would be missed. I reset `mLineSearched` to zero once a line is taken.

On top of that goes the cap. `kLongestLine` is 8192 bytes, without the CRLF. The cap applies both when the end has not been found and the searched length already exceeds it, and when a complete line found in one go is too long. Either case calls `Malformed()`, which sets a new `Status::Malformed` and marks the reader ended. `HTTPTransfer::Receive` then has to map `Malformed` to `RESULT_HTTP_ERROR`, the same result as `Failed`. The header comments need to describe the linear-work promise and the new status.

For the benchmark file, I'll add a helper that feeds a prepared response one byte at a time, stopping once `Ended()` is true. It runs through the existing `Measure`, so time and peak memory are reported like the other cases, and I'll extend the file's opening comment accordingly. There will be three cases. The first is one header line of a mebibyte. The second is a chunked response whose chunk-size line is a mebibyte of '0' followed by "1\r\n"; chunk-size lines probably go through `ReadLine` too, so this tests that path. The third is a mebibyte of header lines each exactly as long as the reader accepts: "X-Padding: " is 11 bytes, so the padding is `kLongestLine - 11`.

The first two should now end early as malformed instead of spending quadratic time. The third is the real linearity check. No line there is rejected, so every byte is read, and the remembered search position is what keeps it fast. Together they should show that lines exactly at the limit still pass and that a reader fed bytes at the slowest rate stays under 1 s and 256 MB.